When a file dialog opens on a folder that doesn't exist, such as a missing Documents folder, the dialog can treat that path as a file name and type it in. Open and save dialogs should always start in a real folder, falling back sensibly.

Right now QtDialogs::openFileName and saveFileName pass the directory string straight into QFileDialog. If that directory is missing, for example Documents on a machine that has none, or if it names a file, the dialog can show the last path part as a pre-filled file name. Settings::defaultButtonFileFolder only falls back to the home folder when the Documents location is empty, not when it is missing. So I want one shared helper, existingFolder, in platform/Folders. It walks up to the nearest folder that exists, uses a file's parent, and returns home when nothing is given. Both dialogs and the settings default will use it. Putting it inside the dialog wrapper covers every caller, even ones that pass stale paths.

TrafficMonitorWindow's save currently passes only a title and filter. It should also pass the Documents folder and a "txt" default suffix. A data-driven test should cover each case: an existing folder is kept, a missing Documents leads back to its parent, deeper missing levels collapse to the nearest existing ancestor, a file maps to its folder, and an empty input gives QDir::homePath(). Canonical paths avoid mismatches from temp-folder symlinks.